The exit-code list in the command-line help covers only local serial ports. `send` and `listen` can now reach a serial port through an RFC 2217 network gateway, and that path fails in new ways with new exit codes. The help should document every code a script may see, so it can react to an unknown host, a refused or timed-out connection, or a failed negotiation.

The help text in `SetupApp` lists exit codes 2, 66, 69, 71, 74, 75 and 77. For send and listen it speaks only of "the port". The constants header now defines new codes. 68 is `kExitUnknownHost`. 76 is `kExitNoNegotiation`. 79, 80 and 81 cover connection refused, unreachable and connect timed out; sysexits.h has no codes for these, so they follow its last code, 78. The meanings of 69 and 74 also widen, to cover a gateway refusing a setting and a connection being closed or reset. If the help is not updated, a user who hits 79 finds nothing to explain it.

I keep the existing format of the list: entries sorted by number, each meaning worded after the comment on its constant. Long entries wrap onto an indented line, as the entry for 74 already does. I extend 69 and 74 in place rather than giving them new lines, because their codes are unchanged. A test, if any, would probably check that each exit constant appears in the help. At minimum the new numbers should show up in the help output.